The scanner reports only each file's byte length. That answers how long files are, not how much of the disk they take. On Linux, small files fill whole blocks, sparse files take far less than their length, folders take space of their own, and root's reserve is neither used nor free. So the totals and the largest-first ordering don't match what df or du show. Users want disk usage as the main size, with the plain length still available. The scan-session tests also need to stop asserting that used bytes equal total minus free.

Today the scan-session tests assume one notion of size, the length. Among its checks, ResultMatchesTheFileSystem has three that change. usedBytes must equal totalBytes minus freeBytes. Each top file's "size" must equal std::filesystem::file_size. The root node's "size" must equal the summed file bytes from the fixture counts. ChildrenAreLargestFirstWithTiesInListingOrder builds a directory with big.bin plus four smaller files. It expects big.bin first and the rest in exact listing order, because under lengths the small ones tie.

Once "size" means what the entry takes on the disk (st_blocks × 512 on Linux), every one of those assumptions breaks. On Linux the filesystem's reserve for root is neither used nor available, so used + free is at most total, not equal to it. The summary check has to become that inequality, plus a check that usedBytes is above zero so the test stays meaningful. Per-file lengths move to an "apparentSize" field, so the file_size comparison has to read that field. The root node's apparent size can no longer equal counts.bytes exactly. On Linux, folders have lengths of their own that add on top of the files' lengths; on Windows they add nothing. So the check becomes greater-or-equal. I also tie the root's "apparentSize" and "size" to the new summary totals "scanApparentBytes" and "scanBytes", so the tree and the summary agree with each other.

The ordering test is the subtle one. A 300-byte big.bin and the tiny tie files probably all round up to one block. So big.bin may legitimately not come first, and the ties may include it. Pinning an exact order would make the test depend on the filesystem's block size. Instead I assert the sort contract directly: each child's disk size is at least the next one's, and when two neighbours have equal sizes, the earlier one appears earlier in the listing. To check that I need each name's listing position, so I build a std::map from the listing items to their index and pull in <map>. The length still has to be visible, so I check big.bin's "apparentSize" is 300. The existing parent and path checks stay as they are.

Other pieces have to move with this. The summary needs the new totals. Children entries need both sizes, and a later name of a hard-linked file carries 0 and "isLink". Walking needs per-entry disk allocation. The MFT fixture comparison against a recorded walk of lengths now has to ask for apparent sizes explicitly. Those are covered by their own tests, and I'll check the hard-link case there rather than here.

What the tests here should pin down is the contract, not particular numbers. Disk size is the sort key, with ties broken by listing order. Length is reported separately and exactly. The summary and tree totals are consistent. Used plus free never exceeds total. On Windows, where folders have no length and there is no reserve, the weaker inequalities still hold.